When a packet arrives with a bad checksum, the receiver asks for it again, but what it hands back is a mix of two packets. The type and length still come from the spoiled copy, and a byte of the spoiled data stays in the buffer past the good copy's end. A caller can then read a packet that was never sent. After a checksum failure, what the caller gets should be exactly what arrived in its place: its type, its length and its data, and nothing left over from the failed copy. That holds even when the answer is not a resend at all, such as an end of transmission, an acknowledgement, or shorter data.

Today get_packet, on a checksum failure, sends ERR and reads the next copy. The existing expectation shows the result: the type and last_packet_size belong to the first copy, the data belong to the good copy, and the fourth buffer byte still holds the spoiled copy's 9. I suspect the retry only re-reads a data section under the header it already has, instead of starting the read over. That is fine only if the peer resends an identical frame. The peer may instead answer with an EOT, an ACK, or a data packet of a different length, and each of those would come out wrong.

I want the retry to restart the whole read: a fresh header, a fresh length, and the buffer cleared before any new data go into it. A frame with only a header should then leave size 0 and zeros in the buffer. A packet shorter than the failed one should leave zeros after its own bytes. Patching the length field alone would still let stale bytes show through, so clearing the buffer matters as much as re-reading the header. Acknowledgements must not change. The cable should still carry one ERR per failure and one ACK for every checksummed packet read, the bad copies included. A header-only frame gets no ACK of its own.

For tests, I am changing the repeated-failure expectation to "type 15 size 3 data 1 2 3 0". I am adding a table-driven case in which a four-byte data packet with a bad checksum is followed by an EOT header, an ACK header, or a two-byte data frame. Each case checks the printed type, size and first four buffer bytes after the single failure message. It also checks the exact sequence seen from the PC: one ERR, followed by one ACK for the header-only cases and two for the shorter data.